The siren-trigger supervision needs to send FMS status telegrams to a given vehicle address with a chosen status digit. Today only the send key can transmit FMS. Without a way to address a query, supervision cannot poll sirens, and voltage reports and squelch tracking have nothing to answer.

At present FmsControl only transmits through SendFmsTelegram, which is driven by the send key, the keypad or a remote request. Supervision, which the Station is now building, has to trigger a siren by sending a telegram to a specific address with a specific status character. It must not overwrite what the operator has on the keypad. So I add a public sendQuery(address, status). It starts from keypadFields(), so direction, stage and TKI stay as the encoder shows them. It then overrides the address, sets the symbol to the status digit and forces the Status code list. I rejected reusing SendFmsTelegram's answer path, because that path is about answering and not about an arbitrary target.

The telegram goes through m_transmit->send with TransmissionKind::Fms, like the send key's telegram, so the transmit guard and busy handling still apply. If makeFmsIdentifier cannot encode the fields, for example when the status character is invalid for the Status list, I return Transmission::refused with its error. That way the refusal comes with its reason, and nothing is transmitted.

Tests should check three things. First, the telegram carries the given address and status while keeping the keypad's other fields. Second, the transmit command uses ugaAddress. Third, a coding the telegram cannot carry produces a refusal with the error text.